The status page lists every playlist channel with its number, title, multicast group and watcher count, but it says nothing about what is on air, even when a programme guide is loaded. Operators checking the relay then have to look up the schedule somewhere else. When a guide is present, each channel on the status page, in both the JSON and the HTML views, should show the programme on now and the one after it. Times should be shown in local time and titles escaped correctly. Without a guide, the page should look as it does today, with null entries in the JSON.

Right now `buildStatus` turns each playlist channel into a `ChannelRow` holding number, title, group, port and watcher count. `statusJson` and the HTML "Playlist" table render only those fields, and the table's last column is "watching". The guide already answers `nowAndNext` for a key index and a time, and the writer in `statusWriter` already holds the served sources, which carry a guide when one is loaded. Nothing links the two, so the page never knows what is on.

I want the status code to stay independent of the guide's loading machinery. So `StatusSources` gets an optional callable that takes a channel's position in the playlist and a unix time and returns a `NowAndNext`. `statusWriter` fills it from `now->guide` only when a guide exists. `buildStatus` treats an empty callable as "no guide", sets a flag on the snapshot, and asks once per channel using `channel.listIndex` and the snapshot's `nowUnix`. I could have passed the guide object in directly, but a function keeps the test free of guide files and keeps lookups by list position, the same keying the browse descriptions use.

In the JSON, every channel row gains "now" and "next". Each is either an object with start, stop and title, or null, so the shape stays the same with or without a guide. In the HTML, an "on air" header and column appear only when the flag is set, so the guideless table stays as it is. The cell shows the current programme as "HH:MM-HH:MM title" through the shared local-time formatter, with the next programme in smaller text below it. Titles go through the existing escaping in both outputs. A channel the guide has nothing for still needs the HTML to write an empty cell, not skip it.

The test should use two channels listed in reverse playlist order, so it shows that the lookup goes by list index and not by row order. It should pin TZ to a fixed offset so the times come out predictably, including a programme that ends after midnight. Titles with HTML and JSON metacharacters check the escaping. A second pass without the callable should show null now/next and no "on air" header.